When saving a file atomically fails, the program learns only that it failed, never why. A missing folder, a read-only file, a directory given as the target, a full disk or a file-size limit all look the same. This leaves the user with a bare "could not save" and no hint of what to fix. The writer should keep the system's reason for its first failure and report it, whether the failure comes from refusing the target, creating the temporary file, a write, the flush to disk, or the final rename. The old file must still stay untouched, and no temporary file may be left behind.

Today AtomicFileWriter keeps a single boolean, ok_. The constructor returns early, with no temporary file, in three cases: the path is empty, the target exists but is not a regular file, or the target has no write bits or fails access(W_OK). A failed mkstemp just leaves fd_ negative. Write sets ok_ false on a failed write or one that writes nothing. Commit folds fsync, fchmod and close into one local flag before deciding whether to rename. The errno behind each of these failures is lost before anyone can read it.

I will add an error field and an Error() accessor that returns 0 while nothing has failed. Every failure point will go through one private Fail(int). Fail clears ok_ and records the error only if none is set yet. Keeping only the first reason is deliberate: once a write hits EFBIG, later writes and the commit fail because of it, and reporting the later error would hide the cause. Fail also turns a zero errno into EIO, so a failure never reads as success.

Some cases have no errno of their own, so I pick one. An empty path gets ENOENT. An existing directory gets EISDIR, and any other non-regular file gets EINVAL. Missing write bits or a failed access check give EACCES. That matches what the system would say for a read-only file, and it is given even for a user the system would let through. A write that returns 0 has reached the end of the available space and gets ENOSPC. In Commit, I want each step checked on its own, with fsync first, since the disk may refuse data only when it is flushed. The descriptor still has to be closed after an earlier failure. Only when every step has passed does the rename happen, and a failed rename is recorded too. The destructor already removes a leftover temp_, so a failed commit still cleans up.

The test should pin down the refusals and the write failure. For refusals, a path in a missing folder should give ENOENT, a file made 0444 should give EACCES, and a directory should give EISDIR. In each case IsOpen is false and Commit is false. For the write failure, I can make a write fail for real by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. The first 3000-byte write should succeed, and the later ones should fail with EFBIG. Error() should still read EFBIG after Commit, even though close or fsync might then report something else. The old content must remain, and rmdir on the test folder must succeed, which proves no temporary file stayed.

Callers can now show the reason to the user; the printing code that writes pages to a temporary file beside the target is probably the first place to check.